The benchmark compares Partory's divide and combine against split, cat and cp, but on a real disk the comparison is unfair. Partory's job only ends once its results are on the medium. The peers return as soon as their writes reach the page cache. The peers' times on disk therefore promise less than Partory's and flatter them. When the benchmark runs on a disk, each peer's timed run should cover getting its output durable too, so both sides make the same promise. The table notes should say when this applies. tmpfs runs stay as they are.

Today `DivideCase` and `CombineCase` time `RunSplit` and `RunCat` on their own, and the copy-on-write cases and the sparse case do the same. Partory's run ends with a flush to the medium, so on a disk its figure includes writeback that the peer's figure leaves out. The ratios against split and cat compare unequal work. The tmpfs and window variants are different: there, the disk's cost is deliberately out of the figure.

The cheapest way for a peer to make the same promise is to run `sync -f` on its destination right after it. That is one syncfs of the destination's file system. A global `sync` would also flush unrelated dirty data. Per-file fsync would need the peer's tool to support it, and split and cat do not. I'll add `ThenSynced`, which runs the peer and then `sync -f destination`, adding both the wall seconds and the CPU seconds of the sync to the result. Beside it goes `PeerRun(durable, run, destination)`, which chooses between ThenSynced and the bare run. The header declares both next to `RunCat`. For split the destination is its output folder; for cat it is the output file. syncfs works from either, since any path on the file system will do.

The two cases gain a `bool durable` parameter. Their callers must pass true for the disk runs and false for tmpfs and the other variants; the call sites still need a look. Each row records `Row::durable`, and its note gets " (+ sync -f)" so a reader knows the peer figure includes the sync. The copy-on-write cases are always on loop-mounted images, and the sparse case's split is compared with Partory's timing, so both use ThenSynced without a flag. The copy-on-write rows are marked durable. While I'm in the header I'll also declare `SlowStickCases`, a divide onto an 8 MB/s FUSE-backed ext4 stick measured against dd conv=fsync.

A test should check that a durable row's peer time is no less than the bare peer time, and that the note's suffix appears only when `durable` is set. It should also confirm that tmpfs rows are unchanged. Output must still compare byte for byte, because the sync does not touch the contents.